The benchmark program is meant to time library operations in-process, but it also launches whole external programs (xmlwf, xmllint --stream and several quarn-tool subcommands) and compares their run times and peak memory. That makes a plain benchmark run depend on those tools being installed and on fork/exec, and it adds a slow 1M-record block to every run. The summary also mixes those program-level ratios with the library ones. The program should measure only in-process work. The "open on two threads versus one" ratio should be reported at every size, like the other ratios, not only at 1M.

Today the file holds a `Commands` table of five entries, each building an argv from `BasePath`, `MergePath` and `OutPath` through a `Native` helper that wraps `QFile::encodeName`. `RunProgram` forks, sends stdout and stderr to /dev/null, runs `execvp`, and reads `ru_maxrss` from `wait4`. Any exit status up to 1 counts as success, so check's "invalid records" result is not treated as a failure. `BM_Command` runs this for each command at 1000000 records over 3 iterations and records `peak_MB` and `files_MB`. `Summary` then prints ratios for check over xmlwf, convert over xmllint, list shown over xmlwf and the merge peak memory, plus a one-off "1M: open two threads / one" line.

The trouble is that this measures something different from the rest of the file. Here a time includes process start-up and an external tool, and the run needs xmlwf, xmllint and a built `QUARN_TOOL_PATH` to exist. When any one is missing, that benchmark is reported with "could not run", and the summary lines that depend on it fall back to 0 through `perCommand`. It also keeps POSIX-only process code (`fcntl.h`, `sys/resource.h`, `wait4`) in a file that otherwise only calls library code.

I could keep the commands and skip them when a tool is missing, but that still leaves this file in charge of spawning processes and keeps the summary mixing two kinds of measurement. Taking the whole command-level section out is simpler: `Commands`, `Native`, `RunProgram`, `BM_Command`, its registration in `Register`, and the summary lines that read `Command/...`. If those comparisons still matter, they probably belong in a separate driver that expects the tools to be there. Whether one exists or should be added still needs a look.

The two-threads-versus-one figure does not depend on the commands, so I keep it. I move it into the `rows` table as "open on two threads / on one", comparing `Open` with `OpenOneThread`. It then prints the same way as its neighbours, probably for each entry in `Sizes`, rather than only for 1000000. I place it just after the expat rows so the open-related ratios stay together.

Once the process code is gone, `fcntl.h` and `sys/resource.h` have no users left and go. `sys/wait.h` and `unistd.h` stay in the include list, so something else, probably the snapshot-window or peak-memory benchmarks, may still use them; I should confirm that rather than assume it. `OutPath`, `MergePath`, `FileSize` and `EnsureFiles` probably still serve the merge and save benchmarks, and I need to check that none becomes unused and warns. The build probably defines `QUARN_TOOL_PATH` and makes the benchmark depend on the tool target only for this section. That definition and dependency should be reviewed and dropped if nothing else uses them.

For checking, the benchmark list should no longer contain any `Command/` entry. A run on a machine without xmlwf or xmllint should finish with no skipped benchmarks. The summary should show the two-thread ratio on the same lines as the other rows, and it should no longer print the check, convert, list-shown-over-xmlwf or merge-peak lines. The scan-merge and sort lines after it should still come out unchanged.